When a route goes through a teleport, the hero's steering treats the tiles after the jump as the next stretch of the walk. The hero then heads straight for the teleport's destination and never steps onto the teleport tile. Steering should aim at the teleport tile first and let it carry the hero on. Separately, tiles to avoid should block the hero only when they are not part of the route being walked.

Mover::Steer scans the path from index min(last, 10) back toward 0 for the farthest tile it can reach in a straight line. Here last is simply the path's final index. A teleport shows up in the path as consecutive tiles more than one step apart in x or y, but Steer does not notice this. It can pick a target beyond the jump and try to walk there across blocked or unrelated ground. My fix is to find the first such jump and cut last back to the tile just before it, which is the teleport tile itself. Once the hero reaches that tile, the teleport moves it, a new path starts from the destination, and the cut applies again there. Because the cap of 10 is computed after last is reduced, a short stretch before a jump stays short.

Steer also needs to call grid.MarkWay(path) before checking the hero's box. Then BoxFits rejects avoid and goal-only tiles under the hero's middle only when they are off the path. Without this, a route that deliberately crosses such a tile would have its own straight-line checks blocked. A test should give Steer a path with a teleport in it and check that the chosen target never lies past the teleport tile. A second test should check that an avoid tile on the path does not stop the hero.